The statistics windows' pie and streak charts are too small to carry their own bottom legends. The legends crowd the charts and waste space. The charts should drop them. The won and lost colours should instead be identified next to the figures' "Won:" and "Lost:" captions, so readers can still tell green from red.

Today PlainChart sets the legend to the bottom, and each chart relies on it to name its slices or bars. The streak chart even uses an unnamed empty category, so the legend does the naming. In these small dialogs the legend eats most of the chart. I'll hide the legend and expose the chart colours through a header function. I'll also add a helper that builds a small filled-square label, so the results group and the series group can put a swatch in a new first grid column beside "Won:" and "Lost:". Keeping the colours in one table means the swatches cannot drift from the charts. Every existing column index in those grids shifts right by one, including the stretch column and the chart's column.

Dropping the legend exposes some edge cases. A pie with only one nonzero slice, or none, still draws its white border as a line from the centre. So the border should be white only when both values are positive, and transparent otherwise. The bar category axis should be hidden rather than left blank. Tests that look up the pie should find it by its object name, chtResults, and should cope with windows that have no pie.